The test bench launches the firmware-upgrade tool in two ways: against the simulated bench and natively against a fake sysfs, device folder and registry. Each way builds its own shell command, changes into the bench folder, redirects input and output, decodes the exit status, reads the captured output and deletes the output file. That logic is copied between the two, so a fix to one, such as exit-code handling or output cleanup, can silently miss the other. Both launches should share that logic and behave exactly as they do now.

Today `ProgramBench::run` builds a command that changes into `m_root.path()`, sets `QUIB_BENCH` to the bench folder, runs `KRV610xFWUpg` from `toolFolder()` with each argument quoted, and sends stdin from /dev/null and stdout and stderr into output.txt. It then calls `std::system`, turns `WEXITSTATUS` into a signed 8-bit exit code, reads output.txt and removes it. `runNative` repeats the same steps. The only real difference is the environment in front of the program: `env -u QUIB_BENCH` with `QUIB_SYSFS`, `QUIB_DEVFS`, `QUIB_REGISTRY` and `QUIB_DEBUG_OUTPUT`, instead of `QUIB_BENCH=...`.

I'll move the shared part into one private member that takes the environment prefix as an already-quoted string and the argument list. Each public method then only builds its prefix. I'm passing a raw prefix string instead of a map of variables because the native case needs `env -u QUIB_BENCH` to drop a variable, which a plain name-to-value list cannot express without extra rules. The prefix goes between "cd ... &&" and the quoted tool path with one space on each side. That gives the same command text as now for the bench case. In the native case the same variables and values now appear in front of the tool. The comment about starting from elsewhere moves into the helper, because the `cd` now happens there. The class header needs the new private declaration next to `m_root`.

Behaviour must not change, so the existing tests that use `run` and `runNative` are the check. They should still see the same exit codes, including negative ones from the int8 cast, and the same captured text. output.txt must be gone after each call, so a later run cannot read stale output. A native run must still not inherit `QUIB_BENCH`.